The same "file over bytes in memory" exists twice: the text-asset tests carry their own private reader, and the manual code keeps another for the page archive built into the executable. Both should use one shared in-memory readable file in the platform layer, so reading behaviour stays the same everywhere and the tests exercise the real code.

The test helper `bytes_file` copies its bytes into a `std::string` and casts the 64-bit seek offset to `std::size_t`. `manual::memory_file` views its bytes through a `std::string_view`, keeps a 64-bit position, and documents that a seek past the end is allowed and reads 0 bytes there. They do the same job but differ in ownership and position width. Because the manual one is not tied to manual logic, it belongs beside the other `readable_file` code in `platform`. So I take it out of the manual module and point the tests at the platform version instead of keeping a third copy. `search` builds the file from a `const std::string&` that outlives it, so a non-owning view is fine there.

Other users of `manual::memory_file`, such as the code that reads the embedded page archive, probably need their includes and qualifiers moved to `platform::` too. That still needs a look. The platform file should keep the manual version's rules: a seek beyond the size succeeds, a read there returns 0, and short reads stop at the end. Nothing fails. A small test should pin down exactly those rules, so the shared file cannot drift from what the parsers expect.